When lines are drawn round the frame instead of under labels, Tidy Labels on the Circle or Square still orders labels to avoid lines running under them. It ignores how the routed lines actually cross and can split a subject's group. Tidy should instead minimise crossings as drawn and keep each group on consecutive places.

Today `tidyOnSlots` takes the slots, the choices, the area and the label size, and it may report how far the frame grew. Its search counts lines that run under labels and their crossings as straight chords. With lines routed outside the frame, no line runs under a label, so that count means nothing. Two routed lines cross only when their ends interleave and both run on the same side. The caller also needs every label to stay on a slot, because `frameSlots` has already spaced the slots to clear each other.

I am adding two trailing defaulted parameters, `linesRound` and `groupOf`, so existing callers such as the test's `tidyAs` stay unchanged. `groupOf` is indexed by subject number, with -1 for no group. The implementation then has to switch the annealer to counting crossings as drawn and enforce the groups as consecutive runs. Tests should check that labels stay on slots, that groups stay contiguous, and that crossings counted from the drawn paths go down.